While a photo is being saved, its density and signature are added by reopening a file in the output folder by name. If any name there is swapped for a link in the meantime, those writes land in some other file. The output should be built completely and written once, replacing whatever stands at its path.

Today `runSteps` makes a `ReplacingFile` for `outPath`. `saveJpegWithFileSize` writes the encoded photo into its temporary file. Then `setJpegDpi` and `sign` each open `out.tmpPath()` again by name, and `commit()` renames the result over the path. Each reopen trusts that the name still points at our own file. If the name has been replaced by a link, the DPI bytes and the EXIF mark get written into the link's target. Holding the temp file open does not fix this, because `sign` goes through `exif::write` with a path.

So I keep everything in memory. `encodeJpegWithFileSize` fills a `QByteArray`. `setJpegDpi` gets an overload that works on bytes. Signing goes through `signData`, which uses a new `exif::writeData`. Only at the end does `replaceFile(outPath, jpeg)` write the file, and it should probably replace links rather than follow them; that needs a look. Non-JFIF data is still left as it is, and the DPI result is still ignored. `saveJpegWithFileSize(path)` becomes encode plus replace.

A test should swap every name in the output folder for a link during signing. It then checks that the outside file is unchanged, that the output is a regular file that verifies, and that the image is 480×640.